When a battle is fought at night, the world is drawn into an off-screen scene target and then combined with its lighting. That target is cleared to a flat colour every frame, even when the map's ground is drawn over every pixel of it straight afterwards. The result is a whole screen of wasted fill each frame. The night path should skip that clear whenever the ground covers the scene. It must still clear when the view is wider than the map, for example a tall map at its farthest zoom, so no stale pixels show at the sides.

Right now the post processor's PrepareFrame saves the back buffer and then always runs the PP_CLEAR_OFFSCREEN1 op, so rt_offscreen1 is cleared in full on every night frame. The daytime frame already avoids its back-buffer clear when GUI_BS_Map::GroundCoversScreen() reports that the ground hides the screen, and the test just above this spot pins that behaviour down. The night path never got the same treatment. It pays for the clear even in the common case where the ground tiles overwrite everything.

I want to reuse GroundCoversScreen() for the scene target, but that alone is not enough. The scene target may be larger than the screen, and a later pass may sample the part beyond the screen edge, which the ground never draws into. So the skip should apply only when rt_offscreen1 has exactly the screen's width and height and the ground covers the screen. In that case PrepareFrame just binds rt_offscreen1 and returns. Otherwise it clears as before. While I am in there, I'll record the clear as a trace entry when BattleFrameTrace is enabled, so frame traces show what it costs.

The edge case that matters is a view wider than the map. At minZoom on a tall map such as frostfall_pass, the map is taller than wide and the sides of the screen show no ground. GroundCoversScreen() must be false there, and the full clear must still happen. Otherwise the previous frame's contents would leak into the composited picture.

For the test I'll pick night_citadel and frostfall_pass at their nearest zoom, where the clear should be skipped, plus frostfall_pass at its farthest zoom, where it must not be. For each case I start the shipped battle and assert the lightmap mode is nonzero so it really is night. Then I close the HUD, park the cursor mid-screen, set the zoom, centre the view and draw one frame to settle state, asserting GroundCoversScreen() matches the expectation. Next I fill rt_offscreen1 with magenta and snapshot the device counters. I draw the current mode inside Begin/EndScene and compare clearedPixels against one screen's worth (1024 by 768): below it when skipping, at least it when clearing. The skip side is "less than a screen" rather than zero, since other smaller clears may still happen in the frame.

Counting cleared pixels is not enough on its own, because skipping the clear must never leave garbage. So I'll read rt_offscreen1 back before Flip, while it still holds the scene before lighting, and require that no magenta pixel remains, ignoring alpha. That holds in both branches: either the ground overwrote everything or the clear did. The test needs the offscreen targets created at 1024 by 768, frame pacing off and shaders loaded. It should restore SetClearEachFrame(true) at the end, as the neighbouring test does.